When the desktop entry launches karvona-gui with files or folders (its %F argument), the GUI rejects them as unknown arguments and does not start. Photographs and folders named on the command line should go into the file list instead, so opening from a file manager works.

Today ParseStartOptions lets CLI11 keep extras, and CheckLeftOverArguments then looks at each entry in options.unknown. Anything Qt did not consume and that is still in the argument list makes it print "unknown argument" and fail. A path given by %F is treated the same way as a mistyped option. So the check has to tell a path apart from junk: an argument that is not empty, does not start with '-', and exists on disk is a photograph or folder. I add it to options.paths and skip the error. That means CheckLeftOverArguments takes options by non-const reference, and its callers probably need a look. I use the error_code overload of std::filesystem::exists so an unreadable path does not throw. Misspelled options still fail, because they start with '-'.

The test parses "--lang en" followed by a real photo folder. It expects -1 from both ParseStartOptions and CheckLeftOverArguments, and expects options.paths to hold exactly that folder. The --help footer should also say that named photographs and folders go into the list.